In the front-frame figure and the exact-model charge bar, the filled bar is drawn with an ordinary world-coordinate box fill. At some zoom levels its pixels cover the black outline drawn around it, so an edge of the outline goes missing. Its height in pixels can also vary with zoom. The bar should always sit strictly inside its outline, with the outline visible on every side at every zoom, and it should have a steady pixel thickness.

Right now DrawExactModelBar and DrawFrontFrameFigure both call fillBox from 0 to 1, with a height of kBarHalfHeight / z above and below the axis. The outline is a drawBox at kOutlineHalfHeight / z. Both are rasterised separately from floating-point coordinates. Because of how each world coordinate rounds to a pixel, the fill can land on the same pixel row or column as the outline edge, especially at x = 0 and x = 1 where they share an extent, and then the colour overwrites or hides the outline. Nudging the world coordinates by an epsilon would break at a different zoom.

Instead I want both figures expressed in image pixels. I'll take the outline's pixel rectangle from the surface's new pixelBox, shrink it by one pixel on each side, intersect it with the bar's own pixel rectangle, and fill that with fillPixels. The bar is then inside the outline by construction. A single FillBar helper should do this, and the per-element charge marks, which are painted over the bar, should use it too. That is why the header describes it for a segment x1..x2. drawBox has to use pixelBox as well, so that both agree on edges. Tests should check that the outline's pixels stay foreground after the fill at several zooms, and that the bar's pixel height stays the same.